The Wine prefix tests are more verbose than they need to be. They read the shared wine-system.reg fixture through the project's own file-reading helper, wrapped in a local function, when the test support already has a byte reader. The install-path check against the fixture sits in a test of its own. One test builds its own registry object even though the fixture is meant to provide one that follows every change to system.reg. I want the same checks kept, with less code, and the tests made less dependent on the production reader they may be exercising.

Right now this file includes support/file_utils.h only for FixtureText. That helper calls ReadWholeFile on CORVANE_FIXTURES_DIR plus "/wine-system.reg", wraps the result in EXPECT_TRUE and returns the text, and SetUp hands that text to writeSystemReg. The test support from tests/common/temp_folder.h already has writeBytes, which writeSystemReg uses, and it probably has a matching readBytes as well. The registry-file tests use testing::readBytes on the same fixture, so I'll use it here too. Then the fixture read in SetUp becomes one call, the helper goes, and the file_utils include goes with it. Building the path by pasting literals, as in CORVANE_FIXTURES_DIR "/wine-system.reg", only works if the macro expands to a string literal. The other test file depends on that as well, but I should confirm it in the build setup.

The check that InstallPathMapsThroughDriveCMatchingFolderNamesWithoutCase makes is small. It covers two dialog names that resolve against the fixture's install path in SetUp: \levels\levl*.dat maps onto the existing LEVELS folder without regard to case, and \language\*.dat keeps its name as written because that folder does not exist. KeysViewsDrivesAndFallbacks already runs through system.reg variants against the levels dialog name. So I'll put these two expectations at its start, before it rewrites system.reg, while the fixture's install path still applies. Order matters here: they have to run before the later writes. A single comment explains both the case-insensitive match and the missing-folder fallback.

OnlyLocalMachineIsKnown constructs its own WineRegistry registry(prefix). The comment on the fixture test says one registry object sees every change of the file, which suggests the fixture already holds a registry member. I still need to confirm that. If it does, the local declaration only shadows it and can go, and the test then checks HKEY_LOCAL_MACHINE against HKEY_CURRENT_USER (0x80000001) through the shared object.

No behaviour under test changes. The expected strings and assertions stay the same; they are just moved. I should make sure the moved expectations still pass in their new position. I should also check that nothing else in this file uses file_utils.h before dropping the include.